Reading scans for a soundtrack or film run takes whatever memory the frames need, with no limit. With several frames loading in parallel, large scans can push memory use well beyond what the machine has. Runs from the command line and from the dialog should both keep the memory held by loaded scans within a set budget, and frame reading should wait rather than overrun it.

At present `readFrame` asks `scans.load` for a `LoadedScan` that lives in the calling thread's buffers. The comment says it stays valid only until that thread's next scan. Nothing counts how many bytes those buffers keep across threads, so the total grows with the thread count times the scan size. I want `FrameScans` to be built from `job.memoryBudget`, and `load` to return a scan that is still in flight and holds its share of the budget while it is in use. The kept buffers can report their size through `keptBytes`, which gives the budget a number to charge against. The frame code then reads through `scan.loaded()` and calls `scan.release()` when it is done, instead of releasing the `cv::Mat` itself, so that the bytes go back to the budget at that point. I take a reference to the image once, before the measurement and the preview use it.

The budget object has to be created by its owners: `runSoundtrack` and `runFilm` each build one from `memoryBudgetBytes`, and the dialog passes its own budget into the settings. A frame that fails to load still has to return its charge, probably when the in-flight object is destroyed. A test should check that the charge is given back both when a frame loads and when it fails, and that concurrent loads never hold more than the budget.